The avatar tests are unreliable and untidy. Their scratch folder is named from the process id and test name, deleted while the test host may still be writing into it, and the data-folder setting is never cleared afterwards, so it can leak into later tests. The pick-and-upload test also orders the upload behind the purse's profile check by blocking the fake service for up to a few seconds, and carries on silently if that wait runs out. I want each test to get a unique folder that is cleaned up only after the host is gone. I also want the ordering to be explicit, with the purse's intermediate state checked directly.

Today `SetUp` builds the folder from `temp_directory_path()`, the pid and the current test's name. It wipes and recreates that folder, points the "data.dir" setting into it, and `TearDown` removes it. `TearDown` runs before the fixture's members are destroyed, so `host` is still alive when its data folder vanishes. Anything the host flushes on teardown, such as the stored avatar or settings, lands in a deleted folder or recreates parts of it. "data.dir" is never unset, so the next test in the binary inherits a path that no longer exists. A name built from pid and test name is also only as unique as those two values.

I want the folder's lifetime tied to member order instead of to `TearDown`. A small holder declared before `host` is constructed first and destroyed last. Its constructor makes a fresh folder with `mkdtemp` from a fixed prefix, and its destructor unsets "data.dir" and calls `remove_all` with an error code so teardown never throws. `SetUp` then asserts that the path is non-empty, so a failed `mkdtemp` stops the test cleanly instead of writing into the wrong place. `TearDown` goes away, and so do the `<chrono>` and `<condition_variable>` includes once nothing uses them.

The ordering test is the larger problem. The `upHeadImg` stub takes the mutex and `wait_for`s up to five seconds for two `userCenter` checks, then flips `litpic` and answers. That blocks the fake service's handler thread. It hard-codes "two checks" as a guess at how many the purse makes. On timeout it proceeds silently, so a slow or changed flow still passes or fails for the wrong reason. It also never shows what the purse displays between the check and the upload.

I'd rather have the fake service hold the upload request and release it on demand, driven from the test thread. I need to look at whether `FakeService` already offers a hold-and-release or whether I add it. Before `finishPicking`, I record the `userCenter` count taken just before the pick. Then I spin `RunLoop::main().runUntil` until exactly one request is held, the check count has grown, and the shared `HttpClient` reports one request in flight. That last condition means the check's answer has actually landed in the client and not merely reached the server. I also need to confirm `HttpClient` has an in-flight count. The wait carries a message so a timeout explains itself.

At that point the purse's icon must still show the old picture under `pictureBase()`. That pins the intermediate state the current test never looks at. Only then do I flip `litpic` under the mutex, since the check handler still reads it on another thread. After that I release the held upload with the JSON answer and `settle()`. The rest of the test continues to assert that the picker is gone and whatever follows about the notice and the stored file.

Edge cases: the purse may make more than one check, so I compare with "greater than before" and not with a fixed number. `runUntil` must fail the assertion if the condition never holds, not hang. The folder holder must tolerate an empty path in its destructor. The test should pin down that the upload really is held while the check is answered, that the old picture shows then, and that after release the upload's picture and notice have the last word.